The settings dialog makes users enter the relay's port speed, stop bits, parity and device address by hand, and a wrong guess means no connection. The dialog should offer a way to find the relay on the bus and fill those fields in, much as if the user had typed them.

The file I'm touching is the dialog-layout test. It lists the controls each template is expected to have and the size of each dialog, and "Settings149" is currently 384 by 196. The settings dialog is getting a "Найти реле..." push button with id 1114, placed below the line settings at 7, 194 and sized 140 by 15. The template grows to a height of 214 so the button fits. The test has to follow both facts, or it will fail against the new template. So I add the expected entry to kSettingsControls, matching the template's text, position and size, and change the expected height in kDialogs.

Outside this test the dialog needs more work. It needs the button constant and a handler that opens the scan dialog. The handler needs access to the window's link session and the owner of its message boxes. The button is disabled when the link library isn't loaded. The layout test only pins down geometry and text, so the enabled state and what the scan fills in probably need tests of their own.